Today the generate and preview commands take terrain features only from E00 files. Map data that GDAL can read, such as shapefiles, GeoPackages or folders of layers, first has to be converted to E00 before it can be used. That is slow and loses detail. Users should be able to name vector layers on the command line alongside E00 files, in the order they give them. Bad sources should be refused before any output is written, as E00 files already are. The run summary should report which vector layers were loaded.

Right now CheckInputs walks args.e00Files and opens each one with an InputFile, so an unreadable file fails before anything is written. The preview command repeats that same loop in RunPreviewCommand. Both commands handle only E00 files. The summary that ReportRun builds carries "status", "files", "e00" (from loaded.files) and "features". A second kind of source, a vector layer given as FILE[,LAYER][=RULE], has no field in GenerateArgs, no check, and no line in the report.

I am replacing e00Files with an ordered list of FeatureSource entries. A flag on each entry marks it as vector or E00, and keeping one list preserves the command-line order for loading. Checking those sources is a single job for both commands, so it goes into CheckFeatureSources in the shared steps. It returns 0 or an exit status, and CheckInputs and preview simply pass that status on. With the check moved out, this file no longer needs the InputFile include. For E00 entries the check still opens each file. For vector entries it checks that the value parses and that the file or folder exists. Parsing is the awkward part, because a path can itself contain ',' or '='. The rule is that a value naming an existing path is taken as the file alone. An empty file, layer or rule after its separator is refused.

ReportRun gains a "vector" entry from loaded.layers, placed next to "e00" so that JSON consumers see both. Tests should pin down the parsing edge cases: paths with commas or equals signs, a trailing ',' or '=', and a missing file rejected before any output exists. They should also confirm that the loading order follows the arguments and that the summary includes the vector array.